When a catalog stages a container that belongs to another catalog, the staged file is hard-linked to that other file wherever possible, so the two share storage. The staged container should be an independent copy of a foreign container. Only the catalog's own working container should be shared, so that changes made to the other catalog's file outside our control never show up in ours.

Today `stageContainer` removes any old staged file and then always tries `::link(source, staged)`, copying with `copyFileAtomically` only if the link fails. The comment justifies this: our mark, like every container write, replaces the file rather than writing into it. That reasoning holds only for files we own. A container from another catalog can be rewritten in place by other software, and the shared inode would carry that into our staged copy. With the save-time `followSave`/`moveFile` logic also going away, the staged copy is what we keep, so it has to stand on its own.

I decide ownership with `samePath` against `m_pendingContainer` and `m_folders.dummyContainer()`, and I link only in those cases. A foreign source always gets copied. I need to check that `samePath` is reachable from this file and that it returns false for an empty `m_pendingContainer`. Tests should pin three things: a foreign source is copied, so the source's link count stays 1; our pending or dummy container is still linked where the filesystem allows it; and a failed link still falls back to a copy.